Reading and staging the two planet textures is done twice. The offscreen frame recorder and the on-screen arena each read the image, flip its rows bottom-up, hold the calloc'd bytes with their own free-on-drop wrapper, and describe the result as a texture. Both also spell out "uranus.jpg" and "mars.jpg" separately. The two paths should share one way of staging a planet image and one list of planet file names, so they cannot drift apart in format, row stride or file name.

Right now the recorder has a file-local struct that pairs a QImage with a unique_ptr freed by std::free, and it builds a render::TextureImage from the image depth, size and bytesPerLine. The arena does the same job in a different shape. It keeps separate arrays for format, float sizes, bytes and bytes-per-row, with its own FreeBytes deleter and a stagedImage(slot) helper that casts the float sizes back to int. Both call readPlanetImage and then bottomUpRows. They agree only because someone kept them in step by hand.

I'll move all of this into one shared type in its own header. It needs a static read(path), an isEmpty() check, texture() and release(). Then stagePlanet becomes a single read plus an emptiness test. The arena's loadBitmap shrinks the same way, and its four parallel arrays turn into an array of two staged planets. The file names go into a shared planetFileNames table, indexed 0 for Uranus and 1 for Mars, and both callers use it. In the recorder, the decision about texturing now checks !uranus.isEmpty() instead of the raw rows pointer. uranus.release() has to leave the object empty, or a render without color mapping would wrongly count as textured after Mars failed. The <cstdlib> include, the FreeBytes deleter and the StagedBytes alias leave the arena header.

Edge cases I need to cover: an image that doesn't decode, and one whose row buffer comes back null. Both must read as empty. texture() on an empty planet must still be safe to call, because the recorder builds both textures before it checks. A test should confirm that read of a missing file is empty, that a 32-bit image gives GL_RGBA with the right stride, and that release empties the planet.